Returning the "devices" result for a scan with tens of thousands of devices is slow, and it needs a lot of memory. The multi-megabyte document is built as JSON values and then copied into a second JSON value just to wrap it in the response envelope. The output must stay byte-for-byte the same while doing much less work.

Today encodeEnvelope builds an nlohmann json object from lastError, lastErrorMessage and result, then runs it through compact. The result string is already a whole serialized document, so it gets copied into the JSON value before it is dumped and escaped again. For the devices document that is several megabytes copied for nothing. The comment says the member order comes from the names being sorted. I would rather write the order out directly than depend on that.

I'll write the envelope straight into a std::string. I reserve room up front, with some extra for escaping: about an eighth of the result's size on top of it. Then I append the numeric code with std::to_string and the two strings through appendJSONString from JSONText.h, which the devices writer also uses. The string escaping has to match what the library produces when it replaces invalid UTF-8. The test that compares appendJSONString with dump using error_handler_t::replace pins that down. An envelope test should also check that the output equals the old compact form for an ordinary message and for awkward messages and results.